Parsing a large log is slow, and most of the time goes to the regular expression engine. Every line is tried against each line pattern in turn, and every attempt runs a full match, even when a glance at the line's first or last character shows it cannot match. Species lines, result lines and individual-results headers make up most of a log and cost the most. Runs should get noticeably faster. Every line must still be classified exactly as before and give exactly the same groups. Group text should also be readable without building a copy for each lookup.

Right now CLogGrammar::Match just calls MatchWhole with the compiled pattern and keeps the boost match_results in match_. Group builds a new trimmed wstring from match_ on every call, and GroupEmpty does the same only to test for emptiness. Every pattern tried on every line runs the whole regex engine, and most attempts fail. The callers try several patterns per line, so most of the cost is spent proving that lines do not match.

The cheapest filter comes from the shape of the expressions themselves. Lines reach the grammar already trimmed, so no leading or trailing \s in an expression can sit at either end of the line. That means each expression fixes which characters can come first and last. I'll keep a table of these end characters, one entry per LinePattern, checked by a static_assert against LinePattern::Count. For example, a session start line both begins and ends with "-", and a result line starts with "*" or a digit and ends with "g", "G" or ")". An empty entry means any character is allowed. The test has to stay exact. If the line is empty or begins or ends with a trim space, I can't rely on the table, so the function returns true and the regex decides.

For the three most frequent patterns, a prefilter is not enough, because those lines really do match. A hand-written recognizer for each would let me skip the engine. I'd rather not rewrite the expressions, though. The new LineShortcuts module answers Match, NoMatch or Unsure, and on Unsure the regex still runs. That keeps the shortcuts small and correct by construction: they only handle layouts where they can prove the result. The species shortcut needs the same \w class as the regex, so the grammar now owns a CWordRegexTraits instance for it.

For groups to be filled by either path, I'm moving them from boost match_results to plain spans of offset, length and a matched flag, stored in groups_ along with a pointer to the matched line. After a regex match I copy match_ into groups_ as offsets from line.begin(). The shortcuts fill groups_ directly. GroupView then returns a trimmed view into the line. Group becomes a copy of that view, and GroupEmpty needs no allocation. The catch is lifetime. The view is only valid while the caller's line lives and until the next match, so the header comment has to say so. Callers that passed group strings into lookups, such as FindResultByPlayerText, can take a wstring_view instead. Other callers still need a check that they don't keep views past the next Match.

Edge cases: groups_ is reset before the regex copy, so groups left over from an earlier match don't leak. GroupView guards against a null matchedLine_, indexes out of range and unmatched groups. A NoMatch from a shortcut sets matchedLine_ while returning false. That's harmless, because Group is only defined after a successful match, but worth knowing. The copy loop stops at whichever of groups_ and match_ is smaller.

Tests should pin down equivalence. SetShortcutsEnabled(false) lets a test run the same lines through both paths and compare the match result and every group. The inputs should include unusual casing, Latin-1 letters in names, digit runs at their length limits, extra blanks, and untrimmed lines that must bypass the end-character filter. Separately, every pattern's end-character entry should be checked against real matching samples, so that a table mistake can't silently drop lines.